Several test files each build their own minimal BMP by hand: the "BM" magic, a little-endian size at offset 2 and zeroed reserved bytes. That repetition is error-prone and noisy. The tests should share one bitmap builder from the common test helpers, so a BMP test file is made the same way everywhere.

In sampleFiles, the BMP placed at sector 300 is assembled inline. It is a 3000-byte buffer filled with 0x10, with 'B' and 'M' in the first two bytes, the size written by putLE32 at offset 2, and bytes 6 to 10 zeroed. The same pattern appears in other tests. One file-local bmpFile builds it over randomBytes, a header helper has its own inline copy, and another test builds a 60-byte BMP by hand. I am moving bmpFile into the shared test utilities, defined next to putLE32 with <algorithm> included for std::fill, and pointing every caller at test::bmpFile.

The only thing that changes here is the body: it becomes random bytes from seed 1 instead of a constant 0x10. The header fields stay identical. I should probably still check that no assertion in this suite relies on the body being filled with 0x10, and that detection still lands at sector 300 with size 3000.